The documentation screenshots are missing the route between two addresses. The screenshot tool drives the main window and captures the street list, the stops window, the address field and a district map, but it never shows the "⇄" window with "Откуда", "Куда" and "Найти" and a found route. That feature goes undocumented.

Add a picture, `route-between-addresses`, that shows a whole route between two real addresses. Also change the address-field example to an address whose candidate list puts a street that actually has the house first, so that the "found" picture centres and blinks a real house.

Today the shots program fills the address field with "Ленина 12", captures the candidate popup, presses Down and Return, waits `settle(1200)` and captures "address-found". After that it goes straight to the "Туманы" district map. Nothing opens the route window. The header comment lists the pictures taken, and it should name the route one too.

For the route I need two addresses that resolve on the start folder. I'll use "Карла Маркса 3" as the origin and look it up through `w.streetTools().addresses().find(..., 1)`. I'll switch the address-field example to the same text so both pictures use one known address. I also expect its first candidate to be the street that has the house.

For the destination I won't hard-code a second name that may not exist in the register. Instead I'll walk `w.streets().Streets` from the middle to the end, take the first street with a non-empty `Houses`, and build an `AddressHit` from its first house's X and Y. Feeding both hits through `AddressText` gives the texts the fields would accept. That is sturdier than guessing a literal, although the order of the `AddressHit` fields I fill in still needs a check against the struct.

The window opens by triggering the "RouteAddresses" action and reading `w.routeInfo()`. I need to confirm that the window exposes `fromField()`, `toField()` and `findButton()`. If either lookup comes back empty I'll skip filling and searching, but still take the shot of the empty window so the run doesn't fail outright. I'll hide the window afterwards so it doesn't cover the district map shot. One open question is whether the route is drawn synchronously on click or needs a `settle` before the shot.

There is no unit test for this. The check is running the screenshots script and looking at the new picture, which should show a full route, plus the candidate picture, which should list the street with house 3 first. The `ok` flag still collects each shot's result.